The fuzz harness checks that the engine's alternative paths give the same bits. Intersection now has a way to leave out the arcs of rings that run beside the other operand, but the harness neither checks nor states that this must match keeping them. It should do both.

The header comment lists what must come out bit-identical besides not crashing. Beams may walk every active edge or only the edges that change. The sweep may span all heights or only the stretch where the result can gain something. The normalisation steps may leave settled rings out of their runs or not. Normalisation by halves must match one run per ring. An intersection that drops the arcs of rings lying beside the other operand is a new shortcut of the same kind. It is only trustworthy if the fuzzer compares it against the path that keeps those arcs. So I am adding it to the sentence, next to the sweep clause since both concern the engine. I am also rewrapping the list so the normalisation clauses still read as a separate group.

The wording is only half the job. The body of the harness probably also needs to run each intersection both ways and compare the outputs bit for bit, and I still need to check how it selects the engine's variants. The cases that matter most are rings that touch, share edges with or run alongside the other operand, where leaving arcs out is most likely to change a vertex.